The settings class is still called AppSettings, and the hosting account classes still carry Skybin names. Meanwhile the rest of the code, such as TwServerLogins, TwDataFolder and TwNotificationCenter, uses a common Tw prefix. The settings class should follow that same convention, be renamed TwAppSettings, and have every caller updated so the project builds and its tests pass under the new name.

In this test file the header AppSettings.h is included. SetUp calls AppSettings::reloadSharedInstance(). The remember-and-forget test sets AppSettings::kPasswordKey through sharedInstance() to simulate a copied servers.xml whose password can't be decrypted. Once the class and its header become TwAppSettings, those three references stop compiling. The fix here is purely mechanical: swap the include and the qualified names. The test's behaviour and its expectations about PasswordPlace::Unreadable and empty passwords stay exactly as they are.

I'm doing a straight rename rather than keeping an AppSettings alias. An alias would leave two names for one class, and other callers are being moved at the same time anyway. The CLI settings command and the account and upload tests also switch to TwAppSettings. Those tests additionally move from the Skybin account classes to TwHostingAccountCollection and related names. Any other uses of AppSettings elsewhere in the project probably still need a search. No new test is needed. The existing tests, compiling and passing unchanged, are what pin the rename down.